Copy jobs always copy every file, even when the destination already holds an identical one. In incremental backups, this makes each run slow and makes it use full space. Runs should skip unchanged files, or share them with the previous backup, and should count each kind of result separately.

Right now CopyWorkers hands each task to its copy function as a const CopyTask&. The only thing that comes back is a platform::SystemError, so a successful copy looks the same whatever it did. The job is about to learn to skip a file whose stamp matches the destination, or to hard-link it from the previous run. The reporting loop on the owning thread has to tell these results apart so it can count them. The task already travels back through TakeFinished carrying its error, so the simplest route is to let the worker write a result into the task itself. I will add a small enum with Copied, Unchanged and Linked, and a field that defaults to Copied. The Copy signature then changes to take a mutable CopyTask&. Returning a pair or a struct from the copy would also work, but it would mean changing more at every call site for no real gain.

Links and ordinary copies never touch the field, so they stay Copied. The outcome only means something when the error is 0, so it should be read only then. Each task belongs to one worker at a time, so writing to it needs no extra locking. CopyEntry and the lambda in the job must change to match the new signature. A test should check that a skipped file and a linked file each come back with the right outcome, and that a failed copy is not counted as an outcome at all.